The test suite has accumulated cases that overlap or test things outside their own unit. The text codec tests, for instance, reach into the global cipher stream. The suite should be trimmed so each behaviour is pinned once, in the right place, and stays quick to run and maintain.

The TextCodec file has one test that is really about the cipher. It switches to fast keys and keys the stream with "pw". It enciphers 200 random bytes in one go. Then it re-keys and enciphers them in two halves with an Encode/Decode round trip in between, and expects the same output. Finally it re-keys with " " to undo its effect on shared state. That ties the codec tests to the global cipher stream and its setup and teardown. The codec probably never touches the cipher, so the test guards something it has no reason to break. Keeping it would mean every codec change also has to care about cipher keying.

I'd rather drop it than move it. The cipher tests already own stream continuity: OutputDoesNotDependOnCallSizes stays. The rest of this pass trims cipher and compression cases in the same spirit. After removing it, I need to check whether the file still uses the fast-key helper, RandomBytes, or the cipher header. If nothing else does, those includes can go. The remaining codec tests, such as RejectsCharactersOutsideTheAlphabet, keep the codec's own behaviour pinned.